Searching contacts by name only finds the exact text typed. A name written in another script or spelled differently, such as Mohamed and محمد or Ahmed and احمد, is missed. Users want an optional search-by-sound setting that also lists names that sound like the typed one. Those hits should follow the exact hits, and the results should say how many of each were found.

Today Recordset::setFilter takes only a RecordFilter. A contains-filter on the ordering column runs through filterOrderedTexts, which matches the folded texts held in m_orderCache and keeps the ids that contain the typed text. Nothing compares how names sound, so an Arabic query never reaches a Latin spelling. I add a second argument to setFilter with a default of Ignored, so existing callers keep their behaviour. It only takes effect for a Like filter on the order column. Sounds are compared in memory over the whole order, so I add a NameColumn of sound keys to m_orderCache. It is built lazily on the first search by sound and rebuilt whenever its size no longer matches the texts. If the cache is stale, I first rebuild and materialize unfiltered. The "same filter, keep rows" shortcut must also compare the sound mode, and close() must reset it. A query with no consonants adds nothing.

The test should pin down a few things. The exact hit comes first, and the sound hits follow in order. soundHitsFrom marks where they start. Turning the option off returns only exact hits. A row written by the program is found at once, and a row added by another writer is found after a reread.